The child windows (levels, setup, user list, user editor) reach straight into the main window. They call its methods, read its ini component and cast to MDI subwindows. This ties every form to frmMain and its MDI layout, so they can't be built, hosted or tested on their own. Each form should depend only on a small hosting interface.

Right now frmLijst, frmSetup and frmUsers hold a frmMain& and call m_main.ShowUsers(), m_main.ShowLijst(), m_main.OpenChild<frmLijst>() and m_main.iniCon. frmUsers also casts parentWidget() to QMdiSubWindow so it can maximise the list or activate itself. frmLevels takes no main-window reference at all and calls a free Unload(this). Every form includes app/frmMain.h, which drags the whole main window into each of them. I'll give all four forms a WindowHost& from ui/window_host.h, and each form gets a static Kind constant (WindowKind::Levels and so on). That lets the host's templated Open<T>/Show<T> find windows by type, and frmLijst can ask for WindowKind::Users without knowing frmUsers.

frmLevels gains the host parameter too, so closing goes through m_host.Unload(this) like the others. Its construction site in the main window still needs a look and has to pass the host. The MDI specifics move behind m_host.Maximise and the host's activation. The controls and platform headers move under ui/. A test should supply a fake host and check a few things: cmdStop_Click unloads both when the operator declines the overwrite and after a successful save, double-clicking the list asks for WindowKind::Users, and Bewaar writes through the host's iniCon().